Two spots in the query-unescaping and page-building helpers don't match the project's formatting style. One condition runs past the usual column limit, and one short string assignment is split across lines for no reason. Reformat both so the file passes the formatter cleanly and diffs stay quiet. Behaviour must stay the same.

In UnescapeQueryItem, the test for a percent escape sits on a single long line. It checks for '%', checks i + 2 < text.size(), and checks that HexValue of both following characters is non-negative. In XmpPage, the opening html/head/body/xmp string is assigned to page on a continuation line even though it fits on one. Both are layout issues only, and a formatter with a column limit would probably produce exactly the opposite in each place. The simplest fix is to match that output: break the condition after the first HexValue check, with the second indented under the open parenthesis, and join the XmpPage assignment onto one line.

I'm not touching the logic. That means the bound i + 2 < text.size(), the order of the checks, and the literal text all stay byte-for-byte identical, so no new tests are needed. Existing tests for percent decoding, '+' handling and the XmpPage wrapper should still pass unchanged. I should still run the formatter across the rest of the file to catch similar spots.